When the input form window is made taller, the frames stacked in it keep their design-time spacing, so the extra height is wasted. The stacking should spread out in proportion to the window's height, while the frames keep their own heights and the first frame stays where it was designed.

Right now the vertical stacking of frames in move_frame_update appears to use fixed design twips, so resizing the form changes nothing about where frames land. What I want is a vertical scale factor derived from the current height relative to the design height, exposed as scl_h, that multiplies the step from one frame to the next. The step is a frame's height plus the gap, which for Fr_roof is 1935 plus 225. The anchor top of the first frame, Fr_roof at 5880, should stay unscaled. Frame heights should also stay as they are, so that content inside a frame is not stretched. I will probably need to check that the scroll bar maximum logic still matches the new layout.

The test doubles the form height. It then checks that scl_h is 2.0 under QCOMPARE's fuzzy float comparison. After move_frame_update, it checks that Fr_roof still sits at 5880 twips and that Fr_wall moves to 5880 plus twice 2160. It also pins Fr_light's height at 1095. That confirms the scaling leaves Fr_light's height unchanged. Doubling keeps the float values exact.